Building a frame from many exposures uses memory that grows with every extension of every input, because each exposure's mapped pixels stay resident until the whole job ends. Memory should instead grow with the number of exposures times one block of rows, so large sets of exposures still fit.

Today make_frame_extension works through an extension's rows block by block and reads each exposure's science pixels from inputs mapped by the caller. Nothing tells the caller when a range of those pixels is finished. Pages that have been touched therefore stay resident across all extensions and all exposures. The maker is the only code that knows when a block is done, so it has to report this. I add an optional callback to the header declaration, a std::function taking the exposure index k and a pixel range [first, first + count). It defaults to nullptr, so existing callers keep compiling and behave as before. The caller in Maker::make_one turns the range into bytes, at four per float, and hands it to mosaic_release.

I prefer a callback to having the maker release pages itself. The maker sees only pointers to the pixels and knows nothing of the mapping. A callback also keeps the header free of mapping types. There is one edge case. The growth radius makes a block also read rows above and below it, so a released range may be read again later. The comment has to say that pages "may go" rather than that they are never touched again, and releasing must only drop pages, with the data staying readable afterwards. This still needs a check in mosaic_release. A test should build a frame with and without the callback and pin down that the output is identical bit for bit.